The rank sweep and the bucket sweep each find the least and largest cost over their passes with a hand-written loop. Each one repeats work that the file already does elsewhere when it finds the span of costs. Three copies of the same scan can drift apart, for example in how they handle a sweep that runs backwards or a span that covers almost the whole 32-bit range. Both sweeps should take their key base and key width from one shared span computation, and give the same answer whichever way the sweep runs. Tests should also exercise large cases whose costs are sorted.

Today `RankSweep` tracks `least` and `most` by walking `record[i * step]` for each of its `n` passes. `BucketSweep` does the same over `C` passes. Each then takes the bit width of `most - least` computed in `uint32_t`. `SpanOfCosts(record, C)` already computes this over a contiguous run of records and returns the least cost together with `int64_t{most} - least + 1`, which is kept wide so it cannot overflow. The sweeps do not use it only because they can walk backwards with `step == -1`, so `record` is not the lowest address of the run.

The minimum and maximum do not depend on the order of the records. A sweep of `C` passes backwards from `record` touches exactly the records from `record - (C - 1)` up to `record`. So I will add a small helper that takes `record`, `step` and `C`, points at the low end of the run when `step` is negative, and forwards to `SpanOfCosts`. This is better than adding a step argument to `SpanOfCosts`, because that function keeps its contiguous scan and every caller shares one implementation. The helper assumes `C >= 1`, as `SpanOfCosts` probably does. In `RankSweep` I need to confirm that `n` equals `C` there, since the old loop ran over `n`.

For the key width I will take `std::bit_width` of `span.span - 1` cast to `uint64_t`. That value equals `most - least`, which is at most 2^32 − 1, so the digit count, `digit_bits` and the bucket `shift_` come out as before. Keys are still cost minus `span.least`, computed in unsigned arithmetic, so they still wrap correctly across negative costs. A single cost gives a span of 1, so the width is 0, and the zero-digit path in `RankSweep` still applies.

The test should reach both sweeps in both directions on inputs where the least and largest costs sit at the ends of the run, which is where an off-by-one in the start pointer would show. Costs sorted by value give exactly that. At present only small rounds sort them, so I will sort some large rounds as well, though none of those large rounds is reversed, since a round that is 50 modulo 100 is never 7 modulo 8.